The generated artwork's labels do not line up. Under a row of knobs, wheels or buttons, the captions sit at slightly different heights, because widgets in one row differ in height and text is centred by its ink, so descenders shift it. A few labels also sit on the wrong side of their widget ("Out", "Ctrl #", "Reset"). Captions should stand a fixed distance beside what the widget actually draws and share a baseline across each row. The about panel should also list the mouse and key gestures the help panel already lists, under a short heading.

Today a `Label` row carries a widget, a side and, for boxes, a width and height. Nothing lets one label move up or down on its own. The generator placed each text by centring its ink box on a y, so "Decay" and "Delay" under one row of knobs came out at different heights. The generator is moving to centring on the capitals of an "H" and reporting the baseline. That settles texts drawn at one y, but labels below widgets of different heights still start from different y's. So each row in the table needs a small vertical offset. I add a `dy` field, defaulting to 0, and give values only where a row is uneven: the envelope labels get +2, "Bend"/"Mod" and "Bars" get -2, the Zoom/All/Odd/Even column gets -1, and so on.

The other half is where "beside the widget" is measured from. A knob's frame keeps clear margins around its circle, so 4 pixels beside the frame is visibly farther than 4 pixels beside the circle. The test already knows what a widget really covers: `coverOf` returns the circle for knobs, the inset square for rings, the face for wheels and the whole frame otherwise. I move that geometry into the table as `drawnArea`, returning an `Area`, and have the test's `coverOf` wrap it. Then the generator and the test measure from the same shape and cannot drift apart. Keeping a second copy in the generator would have been quicker, but the two copies would need keeping in step by hand. The logic stays as it was: a knob with radius 0 falls back to half the smaller side minus 3, and a wheel's face is capped at 22 wide plus 2. It now takes doubles, so the wheel's y bounds need no casts. `std::min` needs `<algorithm>`.

Some labels are simply on the wrong side for their neighbours. "Out" goes below its widget, "Ctrl #" goes to the left with +4, and Dovrena's "Reset" goes to the left. Two group boxes need resizing to match. The Tembrix Envelope / LFO box grows from 96 to 98 because its labels move down 2. The Dovrena Filter box shrinks from 92 to 84. I should check that the Filter box still encloses its contents once labels are measured from circles.

For the about panel (8007) I want the same five gesture lines as the help panel (8009). Writing them out twice invites drift, so a local `GESTURE_LINES(PANEL, Y)` macro emits five `Side::Text` rows 16 pixels apart, and I `#undef` it right after use. Both panels get the heading "With the mouse and the keys, on Linux:". The about panel drops the artwork line and moves its title and body text to x 28–30. On the help panel, the heading at 50 pushes the gesture lines to 68, so the two later sentences move from 138 and 162 to 156 and 180. The `static_assert` on five gesture lines still guards the macro. Side::Text now means the capitals are centred on y rather than the top-left corner sitting there, so these y's are probably worth a visual check.

The test should pin down what the change promises. Every text stays inside its background and clear of the others. No label overlaps any widget's drawn area, now computed through `drawnArea`. Labels of one row share a baseline, which the generator's review file now reports along with size, colour and kind. I also need to confirm that the about panel still holds its last gesture line at 116 + 64 within its height.